When a spam batch is flushed, each confirmed message gets its own DELE, and the client waits for each answer before sending the next. With many messages this makes one round trip per deletion. A server that advertises PIPELINING in its CAPA answer should get the batch's deletions together in one write.

In this file I already parse multi-line POP3 answers: pop3_uidl_list and pop3_size_list walk the lines through for_each_list_line. The client needs one more parser, one that reads a CAPA answer and says whether it names PIPELINING. The capability name is the first word of a line, so I cut at the first space or tab and compare case-insensitively against "PIPELINING". That needs <cctype> for toupper, with the char cast to unsigned char first. A line like "PIPELINING-X", or one where the name only appears after other text, must not count.

The rest lives elsewhere. The client asks CAPA once per session, the first time deletions wait in a row, and sends those deletions together. The check cycle hands all its numbers to delete_on_server in one call. Tests should cover lowercase "pipelining", a name followed by arguments, a tab separator, an empty answer, and near-miss names.